The design-scale helper that remembers each widget's original geometry, font and table row height is more complicated than it needs to be. It is a template that reads back and returns the stored value, but every caller ignores that result. It should become a plain "remember the first value only" step so the intent is obvious. Scaling behaviour must stay exactly the same.

Today `designValue` is templated on the value type. It looks up the property under `key` and returns it if it already exists. Otherwise it stores `current` through `QVariant::fromValue` and returns that. In `apply`, the first `forTree` pass calls it for `kDesignRect`, `kDesignFont` and `kDesignRowHeight` and throws the result away. The second pass reads the properties directly with `w->property(...)`. So the only thing that matters is the side effect: the first value seen is the design value, and later calls, which see already-scaled values, must not overwrite it.

I'll replace it with a non-template `keepDesign` that takes a `QVariant` and sets the property only when it is not yet valid. It gets a comment saying why only the first value counts. A `QRect`, a `QFont` and an `int` all convert implicitly to `QVariant`, so the call sites only change name. The stored variant types should match what `fromValue` produced, though I should confirm the readers in the second pass still convert them as before. A test should apply two different factors in a row and check that geometry, font size and row height are each computed from the original design values, not compounded.